The largest record the program will accept depends on how much address space happens to be free at the moment it loads. That amount changes with whatever the system and its libraries have already taken, so the same file can fit on one run and be refused on the next. The limit should come from the program's whole address space, and it must still leave safe room for everything besides the record.

Today the window's create handler passes `ullAvailVirtual` from `GlobalMemoryStatusEx` to the loader. That value is a snapshot of free address space. From it, the loader subtracts a fixed 256 MiB `kRoomKept` for heap growth, the window system and gaps. The rest goes to 152 bytes per sample (52 of arrays, 100 of picture), with the largest file's text on top. Because the snapshot shifts with whatever code and libraries have already mapped, the sample limit is not reproducible. I want a fixed input instead: `ullTotalVirtual`, which is 4 GiB for the large-address-aware program on 64-bit Windows and 2 or 3 GiB on 32-bit Windows. Since the code, the system's libraries and the stacks are no longer already subtracted, the kept room has to cover them too. I am raising it to 512 MiB and rewriting the comments on the room constant and on `RecordRoom` to say "the program's address space" and not "free".

The caller's function becomes `ProcessAddressSpace`. The sample-count table in the tests has to be recomputed. For example, 4 GiB now gives (4096 − 512) MiB / 152 = 24724318. The boundary rows move to 512 MiB, where 512 MiB + 151 gives 0 and + 152 gives 1. The rows for a file as large as the space and for a size that would wrap should still give 0. The "small address space" used for the too-large test can no longer be an eighth of 4 GiB, because that equals the kept room and leaves nothing. I'll make it 640 MiB, about 850,000 samples, and lower the assertion's floor to 500,000.